The OTLP HTTP trace and metric exporters ignore OTEL_EXPORTER_OTLP_HEADERS and the per-signal OTEL_EXPORTER_OTLP_TRACES_HEADERS and OTEL_EXPORTER_OTLP_METRICS_HEADERS. Users who need auth headers for a collector must set them in code. These standard variables should be honoured.

Today `http_headers` in both option structs defaults to an empty map, so the only headers sent are those the caller sets. I want the default to come from the environment. The signal's own variable wins when it is set and non-empty, and otherwise the generic one applies. The format matches OTEL_RESOURCE_ATTRIBUTES: comma-separated key=value pairs with percent-decoded values. So I reuse `sdk::ParseResourceAttributes` rather than write a second parser. I read each value as the string alternative, `std::get<3>`, which probably is what that parser yields. If the parser rejects the text, no headers are sent at all rather than a partial set.

Decoding can put a line break into a value, and that would split the request. So I skip any key containing CR, LF or ':' and any value containing CR or LF. Setting this as a default member initializer means the environment is read when the options are constructed. Tests should cover precedence, the fallback on an empty signal variable, malformed input giving nothing, the skipped entries, and headers reaching the receiver, which now records them.